The windowless event loop has no way to run a piece of work again and again at a fixed interval. It serves calls handed over from other threads and one watched descriptor, but nothing that should happen on a timer, such as polling a device or refreshing state. Today a caller has to keep its own thread or timer and hand calls back to the loop. What is wanted is a repeated step that runs on the loop's own thread while it serves, at a given period. The step should stop itself when it says so, and the loop's wait should wake on time for it even when nothing else arrives.

Right now serve_once builds a pollfd array from the call hand-off fd and, if one is set, the watched descriptor. It polls with the caller's timeoutMs and returns at once if poll yields nothing. Besides the caller's timeout, the only things that can wake it are a handed-over call or readiness on the watched fd, so the loop cannot run anything on a schedule. A step that should run every 20ms would never fire if no call or descriptor activity arrives.

I will keep a list of repeats in Impl, each with its next due time, period and a step that returns bool. Before polling, I find the earliest due time and shrink the timeout to it. I round up with chrono::ceil so poll never wakes a millisecond early and spins, and I clamp to zero if a repeat is already overdue. A negative timeoutMs means wait forever, so then the due time replaces it. Otherwise the smaller of the two wins. I thought about a timerfd per repeat as an extra pollfd, but that is more state and descriptors for no gain over computing the timeout. The fixed two-element pollfd array also stays as it is.

After poll returns, even on timeout, I run the due steps before the early return. Otherwise a timed-out wait would skip exactly the work it woke for. One edge is a step that registers another repeat through every(), which pushes onto the same vector. So I move the due entries out into a local vector first and then call them, and the iteration never sees the vector change under it. A step returning false is dropped. A step returning true is rescheduled at now plus its period and pushed back. I use the post-poll time, not the old due time, so the schedule drifts a little but a slow step never builds up a backlog of catch-up runs. The header needs the every() declaration, and the file comment in the test should mention the repeated step.

The test should register a 20ms step that returns true until its third call. serve_until must then succeed with no other traffic, and at least 60ms must have passed. A further serve_until for 100ms must see no fourth step, which proves the false return removes it.